JACK-based tests are flaky on loaded test machines. A client that runs late in a cycle misses MIDI that another client wrote in that same cycle. Tests should get a server that waits for every client, so slowness only delays the cycle. Benchmarks must keep measuring the ordinary asynchronous behaviour users run. Test runs that each have their own /dev/shm shouldn't be serialised by the cross-process lock.

Today JackServer always launches jackd with the default asynchronous scheduling: no-realtime, a name, the dummy driver, the sample rate and the period, in a fixed argv array. In that mode the server doesn't wait for late clients, so on a busy machine the MIDI handoff between clients in one cycle gets lost and tests fail at random. jackd's -S flag makes the server wait for all clients. I'll add a mode argument to the constructor, defaulting to synchronous so existing tests change with no edits. The benchmarks (bench_latency, bench_diagnosticburst and the harness that builds a Server for jackd) must pass the asynchronous mode explicitly, because they measure what users run. Building argv as a vector lets me insert -S before the driver options, and execv then takes its data pointer.

Separately, holdProcessLock should return early when QV_OWN_SHM=1. Such a process shares no socket or server table with the others, so no lock is needed. Because those processes can now run concurrently with the same slot names, the log file name should include the process id. A test should check that -S is present only in synchronous mode and that the benchmarks still start servers without it.